A HURDAT2 archive whose storm header carries a negative row count, such as "-5", is not recognised as a HURDAT2 archive at all, so the user gets no useful account of what is wrong with it. Such a file should still be read as a damaged HURDAT2 archive. A header with a negative or absurdly large count, and the rows that follow it, should be reported as skipped rows rather than becoming a storm. Rows no storm can have, such as a latitude past the pole or a 999 kt wind, should be skipped as well. The good storms in the file must still be read.

Today `isHurdat2Header` splits the line on commas and needs at least three fields. It checks for an eight-character id made of two letters and six digits, and it needs the third field, trimmed, to be all digits. A count like "-5" fails that last check, so `archiveKindOfFirstLine` returns None for "AL122005, KATRINA, -5,". A damaged archive then gets the same answer as a file in some other format, and the reader never gets the chance to explain what is wrong. The fix on the detection side is small: remove one leading '-' from the count before the all-digits check. The header shape still has to match, and something like "many" still gives None.

Detection is not enough by itself. Once such a header reaches the reader, a negative count must not turn into a storm, and neither must an absurd one like 99999. The rows under a damaged header belong to nothing, so each of them should count as a skipped row. Rows under a valid header that no storm can have, such as 95.0N or 999 kt, should be skipped one at a time, and the storm should keep its other fixes. Whether the HURDAT2 reader already does any of this needs a look. The earlier off-the-globe test covers a different row layout, so I would not assume it carries over. Where the line falls for an "absurd" count and for an impossible wind speed has to be settled in the reader code.

In the tests I first pin down the classification: the negative-count first line gives Hurdat2. Then I build one file with ALPHA (count -5, one row), BETA (count 3, with a row at 95.0N, a row at 999 kt and one good row) and GAMMA (count 99999, no rows).

The expected result is a single storm, BETA, with a one-fix track. Skipped rows should be 5: the ALPHA header and its row, BETA's two bad rows, and the GAMMA header. `firstSkippedLine` should be 1, because the very first header is damaged. BETA's count of 3 no longer matches the one fix it keeps, and that must be accepted without extra complaint.